A Pelko spectroradiometer that refuses every measurement start is retried about a hundred times a second, and each refusal writes its own "Could not start measurement!" line. A minute of failure therefore buries the station log. I want a run of refusals logged once, with one more line giving its count when a start finally succeeds. A Pelko whose starts are refused, or whose measurements all abort, should also be given up after a minute, exactly like the Spyder4, and the station should measure normally once the meter recovers. Today the library-meter fault tests cover only the Spyder4.

The LibraryMeterFaults fixture hardcodes its meter in SetUp. It selects Spyder4 through instrument.selected and onInstrumentChanged, connects, and runs for 5000 ms. Every test in it therefore runs against the Spyder4. The Spyder4 test checks the minute-long give-up through breakDuringWhitePoint, expectGivenUp and expectNextRunCompletes. Nothing checks that the Pelko core gets the same treatment when it fails, or that its failures leave the log readable.

I am keeping one fixture instead of writing a separate Pelko one, because the give-up helpers already live here. SetUp will stop choosing a meter, and each test will call a useMeter(kind) helper. The Pelko needs an extra step: the device search (operator command 9, 1) has to fill the list it opens from before connect() can work. I also doubt a fixed 5000 ms fits both meters. So the helper waits on scheduler.runUntil for instrumentAlive, with a 30000 ms ceiling, and then runs another second so the indicator that comes with the first reading is up. The existing Spyder4 test just calls useMeter(InstrumentKind::Spyder4) first.

To check the log, I add a small lines() helper that counts occurrences of a substring in the log text, and I choose the substrings carefully. "Could not start measurement!\n", newline included, matches only the opening line and not the count line. "Could not start measurement! (" matches only the count line. The refusal test expects exactly one of the first after the give-up. It records the log size before the fault and expects the log to grow by less than 2000 bytes, which catches per-attempt logging even if the wording changes. The count line can only appear once a start succeeds, so I check it after the fault is cleared and expectNextRunCompletes returns, and I expect exactly one. The give-up message stays "No reading from the colorimeter for 60 seconds." even for a spectroradiometer; expectGivenUp pins that text.

The second Pelko test uses the "aborts" fault, where measurements end without a result. It must also be given up after at least 60000 ms and then recover on the next run. In this test I skip the explicit instrumentAlive assertion, since useMeter already waits for it.

The driver has to change with these tests. It must log the first refusal once, stay quiet while refusals continue, and log "(N times in a row)" when a start succeeds, with no count after a single refusal. The Pelko station test that counted 50 to 101 attempts per second has to change to expect a single line. I will also check that a fetch without light, which would otherwise repeat forever, is handed on as a zero reading.